Each Bayesian forecast family test (regression, local level, seasonal, trend) carries its own copy of the same scaffolding. Every test file declares the NaN and infinity constants, the unsigned maximum and the long "reduce whichever of its dimensions is large" message tail. Every chain replay re-derives the chain's sweep and start-point streams from the seed, draws the start variances, counts observed values and calls the conditional-variance draw with prior shape and scale spelled out. Every moment check hand-rolls running sums and variances. This duplication drifts easily. I want one shared set of helpers that all families use, with the tests still checking exactly the same things.

Right now the regression test file defines kNaN, kInf, kU64Max and the kReduce message tail by hand, next to its own kI64Max and kI64Min. Its replay_chain builds the per-chain seed with rnd::chain_stream_seed(c.seed, rnd::kTagRegFit, chain). It derives a separate start generator from that seed under kTagStartPt and uses the seed itself as the sweep generator. It then calls fc::inferred_variance_start once per innovation prior and once for the observation prior, and counts non-NaN values in a loop. Each Gibbs step dereferences fc::draw_conditional_variance with shape and scale passed separately. The local level, seasonal and trend tests contain near-identical copies of all of this, each with its own tag. The only real difference between them is which tag and which priors they use.

The cause is plain duplication across sibling test files. I'll put these pieces in a shared support header next to the pool support one and pull them into each file with using namespace family_test. The constants kNaN, kInf, kU64Max and kReduce move there verbatim, because other tests in these files compare error text against kReduce and that text must not change. kPeriodText and the signed 64-bit limits stay local because only the regression file uses them. Once the unsigned limit moves out, its remaining uses of numeric_limits are the signed ones, so I'll leave its includes alone. The other files lose their <limits> include, and where no fc:: call remains they lose the fc alias too.

For the replay I'd rather have a small ChainStreams object built from (seed, tag, chain), exposing start and sweep generators, than a helper that returns a seed. With the seed helper, every caller would still have to repeat the start-point derivation, and that derivation is the part most likely to drift. I keep a reference named rng to streams.sweep so the rest of each loop body reads the same as before. start_variance and draw_variance take the prior struct whole, so a caller can no longer pair the shape of one prior with the scale of another. draw_variance also dereferences the expected internally, just as the old code did with the leading star. finite_count replaces the NaN-counting loop and keeps the uint64 result.

Order matters here. The start variances have to be drawn in the same sequence as before: innovations first, then observation in the regression file. The sweep stream must be the same generator seeded the same way, or the replayed draws would no longer match the sampler bit for bit. So ChainStreams has to derive its streams exactly as the old inline code did. I also have to make sure the stream is not consumed anywhere during construction.

For the moment checks, a SampleMoments accumulator with add, count, mean and variance replaces the paired sum arrays. It must compute the unbiased variance, (sum of squares − n·mean²)/(n−1), matching the old formula, so the tolerances keep their meaning. add has to accept both a raw array of three and a std::vector. The regression test reads np from moments.count() rather than keeping its own counter. The trend test uses one two-coordinate accumulator per time index for level and slope.

The tests pin this down themselves. The replay-versus-sampler comparisons only pass if the helpers reproduce the old streams exactly. The moment tests only pass if the statistics keep the same formula. I expect them to pass unchanged, with nothing in the test expectations edited.